When the program is ended under X11, for example with the E key, it sometimes dies by abort instead of exiting with status 0. The window thread's last wake-up can race the window's end, and the X error that arrives then reaches Xlib's default handler, which ends the process. Ending the program should always finish cleanly with status 0, however often it is done in a row. A lost display should still be reported as before. This matters because scripted runs and tests rely on the exit status, and a random abort looks like a crash.

Today GuardXlibErrors runs after SDL_Init has succeeded and the window is up. It asks SDL_GetCurrentVideoDriver whether the driver is x11. Only then does it open libX11.so.6 with RTLD_NOLOAD and install ReportLostDisplay as the IO error handler and IgnoreProtocolError as the protocol error handler. After that it calls dlclose, which drops only the reference it took.

The cause of the abort is probably the order. When SDL's X11 driver starts, it keeps whatever Xlib error handler it finds, and it puts that handler back as it closes its displays. Because the guard is installed after SDL starts, SDL saved Xlib's default handler, and on shutdown that default comes back just when the late wake-up's error arrives. So our handler is gone at exactly the moment it is needed. Installing it again after SDL_Init cannot fix this. It has to be in place before SDL_Init, so that the handler SDL saves and restores is ours.

Before SDL_Init there is no current driver to ask, and RTLD_NOLOAD would fail because SDL has not loaded Xlib yet. So I gate the call on DISPLAY being set and open libX11.so.6 normally. Xlib's handlers belong to the process, and SDL's X11 driver uses the same Xlib, so handlers set on our copy are the ones SDL sees. I also drop the dlclose: the handlers must outlive SDL's teardown, so Xlib has to stay loaded. Some edge cases: if Xlib is absent, dlopen fails and the function does nothing, so no link-time X11 dependency appears. If Wayland ends up chosen despite DISPLAY being set, installing Xlib handlers is probably harmless. The call in WindowThreadMain moves to just before SDL_Init.

A test should end the program by pressing E many times in a row under Xvfb, say twenty runs. Each run should be checked for a drawn first frame, an exit within a bound, and status 0, since a single run rarely shows the race. The existing lost-display test still needs to pass, to confirm ReportLostDisplay is still in effect.